The KDF parameters decoder rejects `opslimit` or `memlimit` when the value is a whole number written with a fraction or an exponent, such as 1.0 or 8.192e3. The service's other bodies accept these as integers, so valid stored parameters fail to decode. They should decode normally, while 3.5 or a quoted "3" stays an error.

Today `readInteger` accepts only JSON values that nlohmann stores as integers. Unsigned values above the `qint64` maximum are rejected, and every float throws `DecodingError` with "Expected an integer for …". So `{"memlimit":8.192e3,"opslimit":1.0}` fails even though both numbers are integral. I can't make the parser read them as integers, because nlohmann already classifies them as floats. The practical fix is in `readInteger`: when `is_number_float()` holds, take the double and accept it only if it is finite, has no fractional part, and lies in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself does not fit in `qint64`, and the cast would be undefined. That same check keeps NaN and infinity out.

The existing bad cases must still throw, and the test already lists 3.5, a string, a missing key and an array. I'll add a positive case: 8.192e3 and 1.0 decode to `KDFParameters{1, 8192}`. The fix needs `<cmath>` for `isfinite` and `trunc`.